When publishing an update version fails partway, for example when a file can't be copied or a database step fails, the staging folder is left behind with partial contents. Whatever ends a publication, the staging folder should be gone afterwards so no stale partial data lingers.

UpdateStore::Publish clears and recreates the staging folder, copies each source file into it, and stores rows. On success staging probably gets renamed into the version's folder. Every early return before that point leaves staging on disk with half-copied files. There are probably several such exits (each file copy, StoreRows, the rename), so adding a remove_all before each return is error-prone and easy to miss when new exits appear. I want a small scope guard, RemoveOnExit, created right after create_directories. It holds the staging path and calls remove_all with an ignored error_code in its destructor, which never throws. Copying it is disabled so the folder can't be removed twice.

After a successful rename the path no longer exists, so remove_all on it does nothing harmful. I should check that the rename really moves the folder rather than copying it. A test should make a copy fail partway and assert that staging doesn't exist afterwards. It should also confirm that a successful publish still leaves the version folder intact.